Saving a report, writing the pipeline log and recording a run each decide for themselves how log text is split into lines and how lines become bytes. These copies can drift apart. One shared rule is wanted so that all three always agree.

Today `TMainFormClass::WriteReport` builds its bytes itself. It encodes each line with a `QStringEncoder` for the system encoding and follows every line with "\r\n". That is the same loop as the `ReportBytes` function in another file. Separately, `TRunnerSink::AppendLogLine` and `TRunRecorder::Add` both split incoming text on "\r\n" on their own. I want one header holding both the line splitting and the report encoding. `ReportBytes` moves there out of its current file, and a shared split helper sits beside it. `WriteReport` then just calls `ReportBytes`, and the two log paths call the helper. The main form, sink and recorder each include the header, and the old definition goes away so there is no duplicate symbol. The existing callers of `ReportBytes` probably need the new include too, and I still need to check that.

The split helper has to behave exactly as splitting on "\r\n" does now. An empty text must give a single empty line, because the recorder uses an empty line to start a heading. A trailing "\r\n" must keep its trailing empty entry. Tests should pin both cases. They should also check that `ReportBytes` ends every line, including the last, with "\r\n", and returns nothing for an empty list.